When orvana-cli is run with --upload and --erase, the meter's stored records should be handled unattended: upload them first, and erase only after the upload's records have stopped arriving. If an erase was asked for but never happened, the tool has to say why, so nobody wrongly thinks the meter was wiped. Today the station offers these only as button actions.

Right now the station header exposes upload and erase only through the button entry points, OnUploadRequest and OnEraseRequest. It already tracks m_recordFrames and m_erasesConfirmed, but nothing sequences the two actions for a command-line run. I'll keep the ordering and timing rules in a separate RecordsPlan type in station/records_plan.h and have Station hold one as m_recordsPlan. PlanRecords sets it up. OnRecordsPlanTick asks the plan for its next step from the connection state, the frame count and the current time, calls the existing request handler for that step, and returns when to call again: time_point::max() when only a frame can make a step due. Reusing the button handlers keeps the command path identical to the UI, including the erase confirmation question. Returning when to call again also means the caller can drive the plan with a simple wait instead of polling.

PlannedEraseNotDone returns null when no erase was wanted or the meter confirmed at least one. Otherwise it returns the plan's reason the erase was not sent, for example while disconnected, or falls back to "the meter did not confirm the erase". Tests should pin down three things: the upload goes out before the erase, the erase waits for record frames to stop, and each reason string appears in its case. The CLI wiring still needs a look.